The helper that reads a shown question (three operands plus the correct answer) from a query row is private to this file's anonymous namespace. Other code, and tests, need to build a QuestionShown from a query row the same way, and today they cannot reach it.

At present questionAt sits inside the anonymous namespace beside exerciseAt and pupilNames, so it has internal linkage. It reads the values at column, column+1 and column+2 into the three operands as strings, and the value at column+3 into correctAnswer. Another translation unit that needs this mapping would have to copy it, and the column convention would then live in two places. I move the function out of the anonymous namespace, next to stopwatchHundredths, leaving its body untouched, so it gets external linkage.

A declaration probably has to go in the matching header so callers can use it. I also need to check that no other file already defines a questionAt with the same signature, since that would now clash at link time. A test should build a query whose row holds known values at a nonzero offset and check that all three operands and the correct answer come from column through column+3, converted with toString.